Each integer field in the parameter layout states its accepted range only as text inside its caption, for example "Пауза, мин. (0-10)". Nothing else can read those bounds, and a caption can drift from the range it is meant to advertise. I want every integer field in the layout to carry its low and high values as data. The caption the installer sees should be built from those values, so the range is written once. The layout table should also become short enough to review field by field, and the visible captions must stay exactly as they are.

Today makeLayout builds the FieldSpec table in three parts. The first is a loop over the two central-station profiles. It pushes an "active" check box, six byte fields, a send_paf radio group, fmt_tel_p and four phone slots. The second is a fixed array of line and radio-channel fields at offsets 224 to 237. The last step appends that array to the layout. Every integer caption has its range typed in by hand ("Число наборов номера (1-9)", "Номер объекта (0-8191)", "Число кадров в пачке (1-10)"). So the only record of a range is a fragment of a display string. Every entry also spells out all nine FieldSpec members positionally, which buries the few values that actually differ.

The header is gaining an optional FieldRange member on FieldSpec. Its comment says an integer field's caption ends with " (low-high)" made from that range. The layout has to produce exactly that. I plan a local helper that takes the control name, offset, kind, the bare caption text, the range, the initial text, the limit and the hidden flag. It composes the caption with std::to_string on both bounds and returns a FieldSpec with the range filled in.

The composed caption is a std::string, but FieldSpec::caption is a string_view. It therefore needs storage that outlives the table. The function already has a static deque of names with a lambda that stores profile-prefixed control names. I will move that deque to the top of the function, rename the lambda to keep, and use it for captions as well as names. A deque never relocates its elements, so the views stay valid as entries are added. The deque is static, so calling makeLayout more than once adds fresh entries each time rather than invalidating earlier ones.

I considered simply adding the range beside the existing hand-written captions. That would state the range twice and leave room for the two to disagree, which is exactly the problem. Building the caption from the range is the point. For the plain check boxes and the two-item radio groups in the line table, I will add small helpers too, check and item. They fill the fixed members (initial "0", limit 0, Forced::No), with check boxes hidden and radio groups shown, matching the current entries. The remaining brace-initialised entries (the active box, send_paf, the phones) each get an explicit empty range so every member is still listed. I will also replace the literal phone stride of 24 with kPhoneSlotSize from the phone codec header, which the parameter image header now includes.

The edge cases are the captions themselves. Each profile's six byte fields must still read "Число наборов номера (1-9)" through "Число повторных передач (0-9)". fmt_tel_p must still read "Формат станции P (0-255)". TS_line_ctrl_tm, TS_object_id, TS_fmt_radio_t, RS_packets and RS_frames must keep their ranges 1-255, 0-8191, 0-9999, 1-10 and 1-10. Offsets, initial values, limits and hidden flags must all stay the same, including kissoff_time's per-profile initial value and CS2's hidden page. The ranges are advertised only: the window still stores low bits, so BuildImage must not start rejecting out-of-range values.

Tests should pin the start-up image byte for byte and the low-bit behaviour, both of which already exist. They should also check that every integer field has a range and that its caption ends with exactly " (low-high)" from that range. Non-integer fields should have no range. The window-description test with its control places probably also compares captions and is worth a look.